Sorting names by code point is slower than it needs to be in the common case. Most names are NFC and contain nothing at or above the surrogate range, and for those plain UTF-16 order already matches code-point order. They should sort faster, with exactly the same results as before.

Today sortByCodePoint checks that every name is NFC and, if so, stable-sorts in place with codePointLess. Otherwise it falls back to inOrder over codePointOrder. codePointLess has to handle the case where UTF-16 order and code-point order disagree. That only happens once a code unit is at or above 0xD800, so for ordinary text it is extra work. I plan to walk the names once. If I hit a non-NFC name, I take the existing inOrder fallback straight away. Otherwise I record whether any QChar is at or above 0xD800. If none is, QString's own operator< gives the same order, so I use std::stable_sort with it. If one is, I keep codePointLess. Keeping stable_sort in both branches preserves the relative order of equal names.

The test should pin down that a plain Latin-1 set goes through the fast branch and still orders correctly. Upper case comes before lower, and é comes after z, because U+00E9 is above 'z'. The existing surrogate case keeps covering the slow branch.